Bulk import allocates new strings for every text field of every record: when a field is cut to its width limit, and when a record is added or held for a grouped write. Large imports should reuse memory across records instead of churning the allocator.

Today CutToWidth walks the text and stops before width so it never splits a GBK lead/trail pair. It always returns a fresh std::string, even when the text already fits. TDictTable::SetFieldByName assigns that temporary into the field, so every imported field costs an allocation. Append makes the same kind of waste by resetting editBuffer_ to a new Record, which throws away the buffers the field strings had. I will factor the truncation into FitToWidth, which returns a std::string_view into the caller's text. That lets the caller assign() into a string it already owns, and that string keeps its capacity. CutToWidth stays as a thin wrapper, so other callers keep working.

The same idea carries over to TableFill. It should stop clearing held_ and instead count the live rows with heldCount_, so each Row's strings reuse their buffers from group to group. Every place that reads held_.size(), calls empty() or calls clear() needs to switch to heldCount_, including the error path in Write. Append has to clear every field by hand, including textsPending. Tests should check that FitToWidth returns the input unchanged when it fits and never splits a double-byte character at the boundary. They should also check that the second group written, and a partial group written before a seek, carry only the new rows.